Horizontal row sampling is slow on rows shrunk to between half and full width. It has a fast vector path only when eight neighbouring output pixels read within eight source columns, which holds for enlarged rows. Moderately shrunk rows fall back to taking pixels two at a time. Those rows should get a faster path too, with identical output.

Today RowSampling stores each group's column offsets relative to the group's first pixel. It sets allNear_ only when every group's eight pixels, with their right neighbours, fit within eight columns. On a row shrunk by up to half, eight pixels span up to about sixteen columns, so allNear_ goes false and the pass takes two pixels at a time. Instead of a single yes/no, I want three kernels: one window of eight, two windows of eight (one per half group of four), and pairs. The two-window case needs a second set of offsets per group, relative to the first pixel of each four. The selection has to try one window first, then two, then pairs. I am pulling the shared blend out of sampleNear so both window kernels can reuse it.

In the tests, the row data names in rowPassesKeepTheirFormula_data now say which kernel each case drives. The 64-wide row stepping 1, 2, 1, 1, 2, 1, 1, 2 now lands in the two-window path. The 61-wide "far apart" row with steps 5, 9, 3 is still the one that falls to pairs. "Fewer than eight" and "back and forth" still need to keep exercising the edge handling. Negative steps fail a window check only when they take a pixel left of the first column of its window, since the offsets are required to be at least zero. Every case still has to match the scalar formula exactly.